The plain text report of the linter gives only "file:line:" before each message, even when the column is known, so editors and terminals cannot jump to the exact spot. On a terminal it is also a flat wall of text. The report should give the column whenever it is known, and when output goes to a colour-capable terminal, it should make the place stand out. Refusals and coherence findings should look different from each other. Piped or redirected output stays plain.

Today TextFormat writes the escaped file name, then ":" and the line, then ": " and the described refusal. It never asks for a location, so the column is not available to it. The JSON format already prints a column from entry.location when there is one. The likely reason is that the text format does not declare that it needs the location. So I override needs() to return location = true and append ":column" when entry.location is set. When it is not set, the output keeps the old file:line shape. Colour cannot be hard-wired into the format, because whether it makes sense depends on where standard output goes. So the factories need to take settings. I introduce a FormatSettings struct whose only field is color, defaulting to false. I change the FormatChoice::make signature and give every make_*_format the new parameter. Only the text format reads it for now.

With colour on, the place is wrapped in bold. The message is bold red for a refusal and bold yellow for an entry that is a finding (from --coherence). The sequence is reset before the space and before the newline, so no escape leaks across lines or into the summary. Deciding colour belongs in the platform layer: on POSIX, an isatty check on stdout plus TERM not being "dumb"; on Windows, a console whose virtual-terminal processing is on or can be turned on. Tests that build formats probably pass default settings. They should pin down the exact text with and without a column, and the exact escape sequences when colour is forced.